When standard error is not a terminal, a batch run where every file is analysed prints nothing at the end. A run with skipped files prints a closing summary, and so does any run on a terminal. Logs from scripts and CI therefore lack the "N of M files analysed, K skipped (time)" line exactly when things went well, which makes a clean run hard to tell from one that never ran. The closing line should always appear unless --quiet is given. On a terminal it should come last, complete with its line break, after the progress bar is gone.

At the end of the run the status is worked out from the skip, missing-picture and output-failure counts. The closing line is printed in two cases. The first is when the run is "interactive", meaning not quiet and with standard error on a tty. The second is when the status is not kAllAnalysed and the run is not quiet. So a non-terminal run where everything succeeded stays silent, and the current test states that rule on purpose: "a run without problems says nothing when standard error is not a terminal". That is the behaviour I want to drop.

The simplest fix is to make --quiet the only thing that suppresses the closing line. The status is computed as before and the line goes through progress_->message whenever options_.quiet is false. I could keep a tty check and only add the all-analysed case, but that leaves two conditions saying almost the same thing. Tying the summary to whether standard error is a terminal is also exactly what confuses people who read logs. With a single condition the rule is easy to state: quiet means silent apart from problem lines.

On a terminal the bar is redrawn in place, so the closing line has to come after the bar's final clear and not be overwritten or left sharing a line with bar text. Sending it through progress_->message should clear the bar before writing, as problem lines already do. I still need to check that nothing redraws the bar after this last message. The output should end with the closing line and its newline.

For tests, the non-terminal clean run should produce exactly one stderr line matching "2 of 2 files analysed, 0 skipped" with a time such as "(1.2 s)", using a regex because the time varies. A --quiet run should leave stderr empty. On a terminal, probably under a pseudo-terminal given the \r\n endings, I want to check three things: the bar was drawn (" files/s " appears), and everything after the last "\033[K" is exactly the closing line "2 of 4 files analysed, 2 skipped". A skipped-file line is also preceded by a clear. Quiet on a terminal should print only the two skipped lines and no bar.